Several test files in the quorvex test suite no longer match the formatting the project's code formatter produces. Some long argument lists and wrapped expressions sit at hand-chosen breaks and alignments that differ from the formatter's output. Running the formatter would leave these files with local changes. The tests should be brought to the formatter's layout, with no change to what they check, so that format checks pass and later edits produce clean diffs.

In this file, two spots do not match the formatter. The range-for in AcceptsIdentifiersUpTo64Characters opens a braced std::vector<std::string> initializer on the loop line and aligns the continuation lines far to the right. The EXPECT_EQ in TheLengthKnownBeforehandIsTheLengthWritten puts its first argument on the macro line and aligns the second under it, and that second line runs past the column limit. The formatter's output breaks after the colon of the range-for and starts the vector on its own indented line. For the EXPECT_EQ, it breaks right after the opening parenthesis and puts each argument on its own indented line. I am matching that output and not choosing my own breaks, because the goal is that the formatter leaves the file as it is.

This is whitespace only. The names in the list, including std::string(64, 'z') and "x" + std::string(63, '_'), and the static_cast calls stay exactly the same, so the tests keep their meaning. The other test files with the same kind of drift get the same treatment. The check is that the formatter gives no further changes and the suite still builds and passes as before.